The JPEG encoding code in datagen still follows an older naming style. Headers end in .hpp, and functions, locals and option fields are snake_case (encode_jpeg, h_samp, v_samp, restart_interval). Other code is moving to .h headers and camelCase, so the mix makes the API awkward to call and read. Callers should include jpeg_writer.h, call encodeJpeg, and set JpegOptions through hSamp, vSamp and restartInterval. The encoded bytes must not change, because tests and generated data depend on them staying identical.

Today the encoder takes an Image and a JpegOptions. It converts each pixel to YCbCr itself, through a small clamping helper called to_byte, before libjpeg sees any data. It then sets up a compress struct that writes to a memory buffer, with mem and mem_size as the out-parameters. It applies quality, the luma sampling factors from h_samp and v_samp, chroma fixed at 1 x 1, JDCT_ISLOW, optional optimised Huffman tables, the restart interval, and optional progressive scans. At the end it copies the buffer into a vector and frees it. Nothing here is broken. The only issue is naming, and the .hpp include at the top.

The fix is a pure rename. The header becomes jpeg_writer.h, the public function becomes encodeJpeg, and the JpegOptions fields become hSamp, vSamp and restartInterval. Inside this file, to_byte becomes toByte and mem_size becomes memSize. I could also add deprecated snake_case aliases or forwarding wrappers so callers keep compiling. For a small internal generator that mostly leaves two names alive for one thing, so I would rather update every call site in one pass.

The boundary I have to hold is libjpeg's own API. The cinfo members h_samp_factor, v_samp_factor, restart_interval, dct_method, optimize_coding, write_JFIF_header and comp_info belong to the library. So do jpeg_mem_dest, jpeg_set_defaults and the other calls. They stay exactly as they are. The local error_exit callback is assigned to jerr.error_exit, and I leave its name alone too. It mirrors the library field it fills, and renaming it gains nothing. The expression mem + memSize and the static_cast on restartInterval must keep the same types, unsigned long and unsigned int, so the renames change no behaviour.

Other files move with this one. The header declaring JpegOptions and the function needs the field and function renames. It also needs its include switched to image.h, and its doc comments stay as they are. The test helper gets the same treatment: decode_jpeg becomes decodeJpeg, and the Decoded fields become hSamp, vSamp and restartInterval. Its trace tables get camelCase names, and it includes datagen.h. The picture builders that fill a JpegOptions, or call helpers like region_outline, tile_fbm and check_closed_chains, have to follow whatever those helpers are renamed to. I still need to grep for every remaining encode_jpeg, h_samp, v_samp, restart_interval and .hpp include across the project. A stale one will either break the build or, if a stray .hpp file survives, quietly pull in an old declaration.

There are a few edge cases. Designated or aggregate initialisers of JpegOptions elsewhere will fail to compile if they use old field names, and that failure is useful. Positional aggregate initialisation would keep compiling, and that is fine because the field order is unchanged: quality, hSamp, vSamp, progressive, restartInterval, optimize. The comment alignment on optimize shifts only in whitespace.

For testing, the key guarantee is identical output. Encoding a fixed image with each sampling layout, with progressive and restart options, should produce the same bytes as before the rename. Decoding through decodeJpeg should report the same hSamp, vSamp, restartInterval and progressive flag that were requested. The existing trace-based checks on the generated pictures should pass unchanged. A clean build with no leftover .hpp includes confirms that the rename is complete.